Loading a long answer log and working out every question's review state takes longer than it should. The inner loop that processes each raw answer does extra work per answer: it consults the excluded-question table every time, fetches state ahead, and re-checks whether the stability block is full. The processing should be leaner, with exactly the same stabilities, difficulties, lapses and due dates as before, including for excluded questions and out-of-range codes.

Right now `cRipasso::Elabora` does several things for every answer. It issues a `__builtin_prefetch` for the state of the answer `kAvanti` positions ahead, which is why `grezze_` carries `kAvanti` spare empty slots. It tests `esclusi[codice]` next to the range check. After `blocco_.Aggiungi` it calls `blocco_.Pieno()`, which compares the running total `n_` with `kCapienza`. I plan to drop the prefetch, `kAvanti` and the padding. The prefetch adds a `min` and a load per answer and probably does not pay for itself. I also plan to move the exclusion test inside the `q.risposte == 0` branch. An excluded question never gets an answer, so once `risposte` is nonzero the question cannot be excluded. I still need to confirm that invariant wherever `esclusi_` is set, because a question excluded after it already has answers would now slip through.

For the block, `Aggiungi` will return whether the queue it just wrote to has reached `kCapienza`, and `Elabora` will use that value. `n_` goes away. `Passi` will sum the queue counts, and `Pieno` will report whether any queue is full. The capacity then counts per queue rather than across all answers, so emptying the block happens less often. A test should check that the results are identical to the old behaviour on a log that includes excluded codes, codes above `ultimo`, and enough answers to empty the block several times, and that `Passi` and `Pieno` agree with the new per-queue meaning.